Constructors of runtime-library classes currently pick the object's class through a process-wide factory registry. It is keyed by constructor name and class, and the class is resolved from the call's class-reference argument. Construction should instead be handled by the engine per class binding. A constructor with no factory for the class being created must still fail with a clear EInvalidOperation naming the constructor.

Today each native constructor entry, such as THandleStream_Create, TFileStream_Create and TParser_Create, calls RuntimeClasses::construct. That function reads argument 0 as a one-based index into the program's classNames. It finds the binding and looks up a factory in a mutex-guarded map keyed by constructor name and ClassInfo. This duplicates dispatch the engine can do itself, and it depends on decoding the class reference. BindScriptClass now registers each FactoryDecl on the ClassBinding, with a trampoline that calls make and returns the object. The engine should then only reach the constructor's own entry point when no factory exists. So these entries just call noFactory, which raises EInvalidOperation and never returns.

The same rewrite applies to every constructor stub: TIniFile, TWideStrings, TCollectionItem, TComponent and TObject. The make* functions such as makeParser stay as the factories. I still need to check that every FactoryDecl's constructor string matches the stub's name exactly, since any mismatch now falls into noFactory. Tests should cover two cases. First, TStringList.Create still yields a string list through TObject's constructor. Second, creating a class with no factory raises EInvalidOperation and mentions the constructor.